The test support code does not follow one consistent formatting style. Trailing comments are padded with different numbers of spaces, and some are hand-aligned into columns. Other test files have long lines, one-line function bodies that hold several statements, and includes that are out of order. Whoever touches these files next has to guess the layout or re-align columns by hand, and formatting noise ends up mixed into real changes. Bring the test helpers into a single uniform style so later edits stay focused on behaviour.

In this header, trailing comments are spaced however their authors liked. `fixtureBinary()` and `MimePart::bytes` have three spaces before `//`. `uploaded` and `envelope` have three as well. The `ParsedMessage` fields are padded out to a wide shared column. The formatter the project is moving to puts exactly one space before a trailing comment and aligns consecutive trailing comments only as far as the longest declaration in the block. So the `ParsedMessage` column pulls in to sit just past `QMap<QString, QString> headers;`, and the lone comments get a single space.

I will run the formatter rather than fix the spacing by hand. Applied to every test file at once, it also covers the other files. Those get broken constructor initialiser lists, wrapped lines past the column limit, expanded one-line lock-guarded accessors, and sorted includes, with `fcntl.h` placed before `gtest/gtest.h`. Hand edits would drift again, while the formatter's output can be regenerated and checked later. Nothing in this header changes tokens. Every declaration, name and comment text stays the same, and only whitespace moves.

Because the change is whitespace only, there is no new behaviour to test. The check is that the test suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a format-check step, it could pin that down. Whether one exists needs a look.